The open-list benchmark measures only a synthetic case: a patrol list whose forums are in no forum list, so every row gets a mark. That is the worst case for the marks, not what users have. A real list, like the one the demo writes, names files and forums that the data folder actually has, so the marks find almost nothing. I want the benchmark to also time opening such a list, scaled up to the requested entry count, with and without marks, both from the `open` command and in the default full run. Then we can see what users actually pay.

Right now benchPatrolList does everything in one body. It writes a synthetic list, builds a window, and times a read-plus-decode floor. It then times opening the list with marks->setChecking(false) over five runs, emptying the pane and undo history between them. Next it times opening again with checking on, waiting until marks->isSettled(), and resetting folders before each run. Inside the timed lambda it records nextMarked(-1, 1) and complains if no row is marked. Every row is marked in that list because none of its forums is in a forum list.

I want a second measurement against a realistic list. The demo builder, autopilot::makeDemo, already produces a program folder and a patrol list whose rows refer to data that exists there. So I can read that list with readRunnablePatrolList and repeat its entries cyclically up to the requested count. Then I write the result with writePatrolList and open it in a window built on demo->programFolder. This measures the common case, where marks are mostly absent, rather than the all-marked case.

I could copy the timing block into a new function, but then the two would drift. Instead I pull the open and open-with-marks timing into a helper, benchOpenWithMarks, which takes the window, the entry count, a floor and the report name. The demo case has no decode floor worth computing, so I pass 0 and print the "x floor" ratio only when floor is positive. The row-count check stays inside the unmarked timing.

The "every row is marked" check is specific to the synthetic list, so it does not belong in the shared helper. I drop the captured `marked` variable from the timed lambda. benchPatrolList instead asks window.patrolPane()->marks()->nextMarked(-1, 1) after the helper returns. The last marked run leaves the list open and settled, so the answer should be the same, and the call moves out of the timed region.

There are some edge cases. If makeDemo fails, I print its error and return instead of timing nothing. If reading the sample fails, or it has no entries, the repeat loop must not divide by zero. I guard the loop condition with the result's truthiness, but an empty-but-successful list would still hit a modulo by zero. That probably cannot happen with the demo list, but it is worth a look. The QTemporaryDir must outlive the window, which holds by declaration order. The demo options need a kirano path and a current time; I pass the application's own path and currentDateTime. The BenchPrompts path points the open dialog at the repeated file, as in the synthetic case.

In main I call benchDemoList after benchPatrolList for the `open N` command, and once at 100000 entries in the default run. The output to check is two new report lines, "open demo list" and "open demo list, marks", plus a with/without ratio. The existing synthetic lines should keep their names and values. The row-count warning should stay silent for the demo list too, since each repeated entry should become one row.